When a point load sits a hair off a short line load, meshing splits the line through the point and bends it, so the line gets slightly longer and carries slightly more load than drawn. The line's total should stay its drawn length times its intensity.

Today `SplitWhereLoadsCross` takes any input point that lies within `kOnOutline` of a line, but not exactly on it, and calls `split` there. That bends the line through the point. For a point of the outline or a hole this is the only choice, because that geometry is fixed. For a load's own point it is not: the bend lengthens the line, and on a short line with the point near one end the gain is largest relative to the line's length.

So when both the point and the line belong to loads, I will move the point onto the chord at the same fraction `f` and then split there. The line then keeps its length. The move has to reach every copy of that point. That means vertices of other load chains that coincide with it (those loads are drawn through it as well), the point loads themselves (so `pointLoads` can no longer be const), and splits already placed. `MeshSlab` probably needs a look afterwards to carry the moved points back into its line loads.

The new row in `kCrossing` covers exactly this case. It places 10 kN 0.08 mm off a 1 kN/m line 133 mm long, 10 mm from its end, and pins the total at 10.133.